When a frame's client part is drawn from an image under 24 bits per pixel, the skin's key colour is not left out as it should be. Palette entry 0 is dropped instead, whatever colour it holds. So a palette image whose key colour sits at any other index shows its key-coloured pixels, and loses real pixels that use entry 0. Paletted client images should behave like true-colour ones: only pixels of the skin's key colour are left out, wherever that colour sits in the palette. Entry 0 should draw like any other colour.

In SkinWindowObject::DrawBackground, the client part is ghosted into a temporary CSkinImage. That copy gets SetTransIndex(0) and then SetTransColor with the key colour, and is stretched into the client rectangle. For a true-colour image the transparent colour is what counts. For a paletted image, though, the transparent index wins, and it is hard-wired to 0. Whatever sits in palette entry 0 vanishes, and the key colour shows through unless it happens to be stored at entry 0.

The fix is to derive the transparency from the key colour for every bit depth. For paletted images, that means finding the key colour's index in the palette and making that index transparent. I'd rather put this in a shared helper in SkinGdiUtil, something like MakeKeyTransparent taking the image and the key colour, than patch the two calls inline. Other places that draw keyed parts probably need the same rule. One helper keeps true-colour and paletted images consistent. The helper also has to cover a key colour that is missing from the palette, where probably nothing should become transparent and entry 0 must not be the fallback. It should not disturb the 24-bit path, which already keys by colour.

Simply dropping the SetTransIndex(0) call is not enough. Whether the image class then keys paletted images by colour at all needs a look. Making the index explicit from the palette lookup avoids relying on that.

The test should pin down both sides at once. It builds a 16×16, 8-bit image with entry 0 set to blue (0,0,200) on the left half and entry 5 set to the key magenta (255,0,255) on the right half. It installs that image as the client part of a frame object, skins a 64×32 popup with it, and checks that GetKeyColor reports 0xFF00FF. It fills a memory DC with white, calls DrawBackground, and samples one point in each half. The left sample must come out blue, showing entry 0 is drawn. The right sample must stay white, showing the key colour is left out even though it is not at index 0.